When the notice board opens the promissory-note screen filtered by due date, any field left over from an earlier search (an issuer name, for example) stays filled in. The due-date search then quietly narrows the wrong way. The search area should come up clean every time.

Right now `pesquisaVencimento` calls `ButPesquisarClick` only when `TabPesquisa` is hidden. If the tab is already open, it keeps whatever the user typed, such as `PesqEditEmitente`. It then fills the two due dates and runs `ButBuscarClick`, so the stale filter joins the query. `pesquisaComoAbertura` has the same problem and patches it by hand with `limpaPesquisa()` and `buscaPedida_ = false`. The comment I am adding relies on the search area emptying its fields whenever it opens. So instead of clearing by hand in each caller, I close the tab if it is visible and then open it again. Both entry points then get the same clean state from the same place.

I still need to check that opening through `ButPesquisarClick` really clears everything and resets `buscaPedida_`, as `limpaPesquisa` did. Otherwise `pesquisaComoAbertura` loses something. The test should open the search, put text in `PesqEditEmitente`, and call `pesquisaVencimento`. It should then check that `TabPesquisa` is visible, the issuer field is empty, and only the expected note is returned.